The board of stations has no cap on how many stations can be added. A settings file naming ten thousand stations takes the board 45 s and 5 GB to open, because every added station brings its card, its summary line and its requests to the server. Hand-edited names may also carry ESC or right-to-left override characters that reach the screen.

The board should hold a bounded number of added stations. It should refuse more while full and tell the user why. When a settings file names too many, it should keep the first ones and report how many were left out. Names should be cleaned of such control characters.

Today the StationRoster constructor reads the settings array and appends every valid, non-duplicate code with no limit. It only runs `simplified()` on the name, which collapses whitespace but leaves control and bidi characters in place. `add` applies the same checks: it rejects a bad code or a duplicate, and nothing else. So a hand-edited file can grow the board without bound, and both paths let odd characters through.

I'll set a cap, MaxAdded at 50, which counts only added stations because the fixed ones are always there. From it I'll derive `addedCount` and `isFull`. Once the roster is full, the constructor keeps reading so it can count the valid codes not already on the board that it leaves out, and it builds a French readNotice from that count. Invalid codes and codes already on the board are still skipped silently and are not counted, since they would have been dropped anyway. `add` returns false when the roster is full. Both paths clean names through PlainText::cleanName instead of `simplified()`, and an empty result still falls back to the code.

Another option is to truncate the list silently. I want the user told, both at load time and in the dialog, so the roster gets a static fullText string. The stations dialog gets a label built from fullText that shows only while the board is full. The same state also disables the add button, both after a search and in `updateButtons`.

The notice still has to be surfaced somewhere, probably by the board window. Tests should check:
- exactly MaxAdded adds succeed;
- the next add fails and the label appears;
- removing a station restores room;
- a settings file with more than MaxAdded entries keeps the first ones and produces a notice;
- names carrying control or bidi characters come out clean.